The viewer's statistics give a host no measure of audio/video drift or of how far the shown picture lags behind live. Hosts need both, sampled over time, for each stream type. That way they can watch sync and delay and report on them, and not just on painted and failed frame counts.

Today Stats() fills in painted frames, decode failures, restarts and results, and nothing about timing. The painters already know each frame's timestamp and whether A/V sync paced it, but they keep neither. So I plan for each painter's view to note every picture it paints in a record, and to clear that record in Prepare so an old connection's frames don't carry over. A sampler owned by the panel then reads the latest picture, the painter's AvSync flag, the shared clock and the stream's start time. It does this on a UI-thread timer that runs every readoutPeriod. Stats() copies out its drift and latency series.

Computing these on the paint threads would add work and locking there. A timer on the UI thread keeps the sampler single-threaded. ReadoutInputs picks the painter by m_frameType being "mpeg". Motion-JPEG has no known time zero, so its stream start stays 0, and the sampler probably has to treat that as "no latency". Tests should check that the series stay empty before anything is painted. They should also check the MJPEG latency case and that reconnects reset the record.